When a single-record list query asks for an id that does not exist, the response's returned count and next id are left as they were. Readers can then see stale values. This is worst when the source treats a missing id as an empty answer with status 0. The miss should always report no records and no next id.

In serve_list, the QX_QUERY_ONE case looks the id up through source.one. If nothing comes back, it returns source.missing_status at once. The found path sets query->returned to 1 and query->next_id to QX_NO_NEXT_ID, but the miss path touches neither field, so the header keeps whatever the caller put there. With the default kInvalidRequest a caller probably ignores the header. But missing_status can be 0, meaning an empty answer, and then a success status arrives with possibly stale counts.

I'll set returned to 0 and next_id to QX_NO_NEXT_ID before returning missing_status. That makes the empty answer well-formed whatever status is used. I'll also extend the comment on missing_status so the 0 meaning is documented. The paging cases are unaffected. A test should prefill the header with junk, query a missing id against a source whose missing_status is 0, and check for status 0, returned 0 and next_id QX_NO_NEXT_ID. It should repeat the check with the default kInvalidRequest.